Two settings do nothing today. A Book read whose author ticked "30.启动电子书时全部目录展开" opens with its tree collapsed instead of fully expanded. The software settings for showing pictures as a web page in new Directories and for listing ancestors in the location trail never reach the tree. Both should take effect.

Today showBook expands only the main-tree items whose record has autoExpand set, and then updates the bin face. Nothing looks at the Book's own settings, so an author who asks for the whole tree to open expanded is ignored. I will add one check after that loop: when the Book is open in reading mode and byte 595 of its settings block is non-zero, call view.expandAll(). Restricting it to reading mode matches the neighbouring work, such as the folding of the left panel on open. An author editing their own Book keeps their per-item expansion.

In applySettings, TreeController already copies blankNewDirectory and firstLineOfTextAsTitle into the tree settings. The two new settings accessors, picturesAsWebPage and trailShowsAncestors, go in the same place, into t.picturesAsWebPage and t.showPath. I still need to check that the tree settings struct has those two fields and that the code building the trail and new Directories reads them. Tests should pin expandAll running only for a reading-mode Book with byte 595 set, and both values copying through after applySettings.